The allocation test proves that the FFT descriptor functions allocate no heap memory. It says nothing about the twiddle-table writers or the twiddle-table size functions. Those functions also run on the processor's hot path, so a stray allocation in any of them would go unnoticed.

I want the allocation test to cover both writers for every element type and vector-length instance the CPU can run. It should also cover the size functions. The plan used should exercise packed entries, a row stage and chirp blocks, so the interesting paths inside the writers are covered too.

Today the allocation test loops over the FFT descriptor entries and asserts that `allocationsDuring` counts zero for each call. The twiddle writers `writeColTwidTable` and `writeRowTwidTable` have no such check, and neither do `getColTwidTableSize` and `getRowTwidTableSize`.

The twiddle test file already has helpers for sizing and dispatching the five row instances at run time, but they sit in its anonymous namespace: `Instance`, `kInstances`, `rowSize` and `callRowWriter`. I'll move them into the shared twiddle table helpers header, next to `callColWriter` and `SentinelTable`. The twiddle test then pulls them in with using-declarations, and the allocation test includes the same header. That is better than copying the dispatch switch into a second file. The thread-safety test can reuse the helpers to add twiddle cases too.

The output table has to be built before counting starts. So I construct the `SentinelTable` outside the lambda and only call the writer inside it. For plan I use {0x104, 3, 2<<16|2, 5, 8}. Its first entry carries the chirp flag, it has a packed entry, and the factors multiply to 480. I use a length of 100.

Each element type is skipped when `cpuRuns` says the CPU cannot run it, which covers f16 on machines without it. The row writers run for both rc false and rc true. The size calls sit together in one counted lambda, including the `<2>` and `<16>` row variants. Failure messages name the element type, or the VL and rc, so a failure points at the instance that allocated.